When Add or Remove runs a batch of gob files into the default library, a failure partway through can leave that library damaged or half-changed. The library should stay recoverable whatever the run does. The end-of-run message should also say plainly what happened, including any backup that was kept.

Right now the form's add_ and remove_ are wrapped around the plain Merge and Split. RunBatch calls one of them for each selected list item against the resolved default-library path. It adds up a file count and a gob count itself, and gathers distinct problem descriptions into a vector. Nothing protects the target library for the length of the run. I want the form to call the guarded variants, GuardedMerge and GuardedSplit, which the command-line verbs are switching to as well. Since their signatures match BatchOperation, they can be bound directly with no lambda around them.

RunBatch then opens a backup scope around the loop and hands each per-file report to a RunReport. I keep the resolved target name separate so the report can name the library without the program directory when a backup is kept. In the header, only the comments that name Merge and Split need to say the guarded ones instead. Tests should check that a batch swapped in through SetBatchOperations still runs. They should also check that a kept backup appears in the final message.